Today the certificate command starts its own LibreOffice with a fresh profile in the temporary folder every time, and removes that profile afterwards. Building a profile on every run makes each certificate slow. The office profile should instead be kept in the program's cache folder and reused by the next command. After every command, including one interrupted by SIGTERM or SIGHUP while the office starts, nothing should be left behind: no running office, no temporary profile, no temporary files and no sockets. The command's JSON output should always report the exit status, and the messages even when there are none.

The command-line tests treat the office as living in the temporary folder. They look for leftover office processes with pgrep -f on cli.tmp(), and when waiting for the office to start under a signal they poll processesWith(cli.tmp()). Cleanliness is judged by cli.tmp() being empty. That matched the old behaviour, where a fresh profile was created under the temporary folder and removed at the end. Once the profile is kept under cache/velmor-orlix-kalibr/command-line-office-profile, these checks become wrong. Searching the temporary folder would find no process even while the office is running. The signal test would then spin until its 120000 ms limit and never see the office start.

So in this file I point process detection at cli.cache() in both the PDF/ODT test and the SIGTERM/SIGHUP test. An office running with the kept profile has the cache path on its command line, which is what pgrep -f and processesWith match on. The temporary folder must still end up empty, so that check stays.

The signal test needs more than a path swap. A kept profile is supposed to survive, so an empty cache is not the goal. What must not survive are the things the command creates for a single run. One is whatever sits in the profile's kalibr-temporary folder. The other is any temporary profile, which the program probably creates next to the kept one under a name starting "command-line-office-profile-" when the kept one is busy or not yet ready. I check that both the temporary folder and kept/kalibr-temporary are empty, and I list their entries on failure so a leftover can be identified. A name filter over velmor-orlix-kalibr must return an empty list for the temporary profiles. The kept profile itself is deliberately left alone, and the comment above the test should say so.

One edge case: if the signal arrives before the program has ever created kalibr-temporary, QDir on a missing folder counts as empty, which is the outcome I want. The filter on "command-line-office-profile-*" does not match the kept profile's own name because of the trailing hyphen, so a correctly kept profile does not trip it. The helper in the other test file also checks a kalibr-scratch folder and the sockets named in the log. Here I stay narrower to keep the signal test focused. It could later move to that shared expectation.

The JSON change is separate but small. A successful certificate run should report exit_status 0 and a messages array even when it is empty. Scripts can then read both fields without special-casing. I assert exit_status with toInt(-1), so a missing key fails instead of reading as 0, and I assert that messages is an array, printing the raw output on failure.

What the tests pin down is this. Office processes are found through the cache path and none remain after a normal or a signalled run. The exit code is 128 plus the signal, and no output file exists after a signal. The temporary folder and kalibr-temporary are empty, no temporary profile is left beside the kept one, and the JSON of a successful run carries exit_status and messages. Still to look at: whether the other tests that use cli.tmp() to find offices need the same move to the cache.